Send-history records written to a SQL Server history database do not reliably keep readers' names. A name with Chinese text, or with characters outside the server's code page (anything beyond GBK, say), can come out garbled or be refused. When the writer moves records waiting in files into the table, it trusts the driver's row count to decide whether a line is stored, and that count cannot always be relied on. Every record should arrive exactly as written, no waiting line should be let go until it is really in the table, and a misconfigured history table should be reported clearly.

Today `HistoryWriter::insert` binds each value onto the prepared `m_insert` query, runs it, and counts the record as stored when `numRowsAffected()` is above zero. `moveInRecord` works the same way with the prepared `m_moveIn` statement and sets `*inserted` from the same row count. Both paths send the values through the ordinary Qt binding. For a server connection that binding probably sends strings in the client's narrow character set, so a name outside the connection's code page is garbled or refused by the server. Whether such a row went in is then judged only by a row count, and a driver or server that reports none, or a cursor, gives a wrong answer.

For the server driver I want both paths to go through the session's `execUnicode`, so the values are bound as Unicode and the history database's collation cannot get in the way. In `insert` the SQLite branch stays exactly as it is. The server branch runs `InsertSql` through `execUnicode` and treats a positive result as stored. A `DuelarkError` leads to the same cleanup as a failed exec: `m_insert`, `m_moveIn` and `m_session` are reset and the error text is handed back. The existing "数据库未保存该记录" message still covers a record that was not stored.

Moving waiting records in needs more than a row count, because a waiting line is removed once it counts as stored. So on a server I hand the record to a separate `moveInServerRecord`. It first counts the rows of `tb_SendHistory` that match all five values (SendDate, PName, CardNo, Email, F200). If one exists, `*inserted` is false and the move succeeds, so a line already moved is not inserted twice. Otherwise it runs the ordinary insert and counts again. If the record still cannot be found, it fails through `failMoveIn` with a message saying the record was not found in `tb_SendHistory` after the insert. Each record then goes in as its own statement rather than through `m_moveIn`. I'd rather do that than keep tuning the prepared move-in statement, because the read-back is what actually proves the line can go. I still need to check how `commitMoveIn` behaves when nothing is pending on the server path.

One edge case matters most. If a column is narrow (`varchar`) rather than `nvarchar`, the insert may succeed but the read-back will not match the five values. The move then fails rather than silently dropping the line, which is the behaviour I want. The cost is two extra queries per waiting record, which is acceptable for a catch-up path.

I also want a misconfigured table to be caught before a run, not in the middle of one. A new free function, `ProbeSendHistory`, does nothing for SQLite. On a server it opens a session and starts a transaction. It inserts a record whose name mixes Chinese, Korean and a character beyond GBK, then reads it back by its five values and rolls back. If the transaction cannot start or the rollback fails, it reports the database error. If the read-back fails, it explains that the columns should be `nvarchar` and points to `sql/tb_SendHistory.sql`. It catches `DuelarkError` and returns false with the detail, and it must roll back before rethrowing from the inner block. The header gets its declaration and `moveInServerRecord`'s, and the caller that should run the probe still needs wiring.

Tests should run against the TDS test server with a cp936 charset. They need to pin down four things. A record with non-GBK characters comes back unchanged. A waiting file's lines are moved once and not duplicated when the move runs again. A narrow column makes the move fail and keeps the line waiting. The probe reports false with its explanation for such a table and leaves no row behind.